The session storage interface keeps two parallel sets of methods. One set handles frames on a folder roll, keyed by file path. The other handles the sample roll, keyed by frame identifier or by nothing for culling. Every implementation has to write both families: recipe load, save and delete, snapshot lists, and the culling database. Every caller has to pick the right one. The result is duplicated code in each backend and test double, and a choice that is easy to get wrong. I want one entry point per operation that works for either kind of frame or roll. Behaviour should stay the same for both rolls.

Today SessionStorage declares loadRecipe, saveRecipe, loadSnapshots, saveSnapshots, loadCullingDatabase, saveCullingDatabase and deleteRecipe against a std::filesystem::path. Beside them sit loadSampleRecipe, saveSampleRecipe, loadSampleSnapshots, saveSampleSnapshots, deleteSampleRecipe (by Uuid), and loadSampleCullingDatabase and saveSampleCullingDatabase (no argument). The in-memory test store in this file implements each pair separately. They differ only in the key: photo.string(), sampleKey(id), folder.string() or the literal "sample". The bench's NullSessionStorage repeats the same doubling, and so do the hasRecipe and hasSampleRecipe defaults.

The underlying cause is that "which frame" and "which roll" have no type of their own. I am adding a FrameKey to SessionStorage.h. It holds an optional file path plus a Uuid, and has a FrameKey::of(LoadedPhoto) helper so callers build it from a photo in one step. I am also adding a RollFolder alias, an optional path that is empty for the sample roll. The interface then shrinks to one method per operation, taking either a FrameKey or a RollFolder.

I thought about dropping the identifier when a file exists, or making FrameKey a variant. But a photo on a folder roll carries both, and the helper stays simpler by filling both in. The rule is that the file wins when it is present. SessionStoreStorage becomes the single place that maps a key onto the store's file or sample calls. The store's own API stays split; only the view model's interface changes.

In this test double I add a static keyOf(FrameKey) that returns the file's string or sampleKey(id). Recipes, snapshots and deleteRecipe all go through it, so the map keys are exactly what they were before. Culling keeps the folder string or "sample", and cullingWrites still records that same key. Deletions still go through erase. Existing assertions on deletions, cullingWrites or stored keys should therefore keep working untouched.

One edge case: FrameKey::of falls back to a default Uuid when the photo's id does not parse. That only matters for sample frames, which have no file, so a bad id would collapse sample frames onto one key. I am keeping it in mind. The default deleteRecipe on the base now sits with the recipe methods, and it still does nothing. Every view-model call site that branches between the two families needs to switch to building a key; those probably live in the session and culling view models and need a sweep. The tests should pin down several things. A sample frame and a file frame write to distinct keys. A file-backed key with a stray id still uses the path. The sample culling database round-trips under "sample". Reset still records a delete for both kinds of frame.